When a run is stopped with Ctrl-C or a termination signal, panelbench should say that nothing was written and then end the way that signal would end it, so shells and scripts can tell an interrupted run from a failed one. A scenario with no panel layout found should also fail with a plain message that says where the layout was looked for and how to name one.

Today run reads the scenario and passes scenario.layout straight to bench::read_layout. When no panel.json was found, that path is empty, and the error that follows probably says little about the real cause. I check for an empty layout first and throw BadInput. The message names the scenario file, says panel.json was sought beside the scenario and in folders above it, and shows the "layout" key, which is relative to the scenario. That puts the fix in front of the user.

For interrupts, I expect the runner to throw bench::Interrupted carrying the signal number once it has thrown away the partial output. This probably comes from output_folder.h, which still needs a look. I catch it in run and print "panelbench: ... ; nothing was written" to stderr. Mapping it to an exit code would hide the signal, so I reset that signal to SIG_DFL and raise it again, and the process dies by the signal itself. If raise ever returns, I rethrow as a fallback. Tests should check the layout message and that a SIGINT run ends by signal, not by exit code.